The test sources are no longer in the house style. Many lines run well past the column width we now want, long brace-initialised argument lists are aligned far to the right, and chained calls such as a trailing `["code"].asString()` are split in hard-to-read ways. Small helper functions are also squeezed onto single lines. Please bring the account tests, and the other test sources and shared client helpers, in line with the formatter's current settings. Behaviour must not change at all. The goal is readable code, smaller future diffs, and a clean result from a format check.

Right now the account tests use a wider line width than the project wants. Calls like `sms({{"phone", ...}, {"temp_token", temp}, {"type", "5"}})["code"].asString()` sit on one line with the expected code "10200" at the end. The `c.signed_post("/loginServer/bind", ...)` and `/loginServer/web/loginToken` calls put their brace lists under the opening parenthesis, far to the right. In two places, in the WeChat binding test and in the empty-credentials check, the formatter has split a trailing `["code"]` and `.asString()` over separate, oddly indented lines. The code is correct, but it is hard to scan and does not match how the rest of the project should look.

The cause is formatting configuration, not logic. The code was laid out with a wider column limit and lets short function bodies stay on one line. The shared client source shows the second point: `timestamp()`, `client::stamp()` and `client::control_get()` are one-liners. Running the formatter again with the narrower limit, and with short functions given their own bodies, fixes every file the same way. Editing by hand would leave gaps and would drift again at the next edit.

So I will reformat mechanically and leave tokens alone. Long assertions break before the expected value, so "10200" or "10004" moves to its own continuation line. Long `<<` failure messages such as "a code works once" and the note about the real clock move to a continuation line. Long initialisers break after `=`. The `/fs/dir/resources` argument list inside the `names` lambda becomes one pair per line, which matches the `list` helper in the storage tests. The `session s{...}` initialiser wraps its third member. The same pass touches the signing tests, the storage fixture and the client helpers. That includes the row table of lambdas, the `for` over structured bindings building `raw`, and the `auth_pairs` initialiser, whose column alignment changes slightly.

I need to watch the edge cases where reformatting could change meaning. The raw string literals in `alice_link` must come through byte for byte. Only the break before the expression should move, and the escaped `\?` and the capture group must stay inside the `R"(...)"` text. The platform string with blanks, "+", "&" and Chinese characters in the signing test must not be touched. Comments such as "Each type has its own pair set; an unknown type sends an empty body." and the poll-window note should not be rewrapped in a way that changes their wording. The order of pairs in every brace list matters because signatures are computed over them, so only whitespace and line breaks may change, never the order.

Nothing outside formatting should change. No identifiers, expected codes, phone numbers, captcha values or control endpoints are edited. If the formatter configuration is kept in the repository, it probably needs its width and short-function settings updated in the same change so the result is reproducible. I still need to check whether any CI format step reads that configuration. Any other test files that share it will likely be reformatted too.

For verification, the existing suite is the test. The account, signing and storage cases should build and pass exactly as before, since only layout changes. A formatter run in check mode over the touched sources should then report nothing to change. That pins down both halves of the goal: the behaviour is the same, and the style matches the current settings.